When a SOAP call fails at the connection or TLS level, the next call can still reuse the bad connection state. This happens even after the user changes the service authority in the INI. Each call that follows a transport failure should start from a fresh connection. The unused timeout helper `segundos()` should also go.

Today `TransporteSoap::enviar` reads the reply's status, content type and body. It throws an `ErrorServicio` of class `Transporte` when the reply has an error and either the HTTP status is 0 or the error code is below `QNetworkReply::ContentAccessDenied`. HTTP error statuses at or above that code are let through so that a Fault in the body can be read. In the throwing case the shared manager returned by `red()` keeps its connection cache. A later call, possibly after the user changes the authority in the INI or from the new "Probar Servicios Web" dialog, could reuse a dead or half-negotiated connection. I clear the cache with `clearConnectionCache()` inside that same branch, just before throwing. That way only real transport failures drop pooled connections, and ordinary Fault responses keep them.

I'm not creating a new network manager per call. That would throw away keep-alive for every successful request, and `red()` is probably shared with other callers. While I'm here, the `segundos()` accessor on the timeout guard has no callers, so I remove it. A test should fail one call against an unreachable host, then succeed against a working one. It should also check that an HTTP 500 with a Fault still returns its body without throwing.